The table server has no lottery prize pool. Clients can ask for the list of lottery winners, and bets are taken in cigarettes, but nothing tracks a pool and nothing answers when a client asks for it. The client's betting strip therefore has no value to show or roll. The server should keep a pool that starts at a fixed amount and grows with every staked cigarette. It should answer a client's pool request and also tell listening human players the pool every second hand. When goods are off, pool requests are ignored.

Today ClientFrame dispatches CmdPrizeLists to OnPrizeLists, which answers with SampleWinners, or ignores the request when config_.wallet.on is false. StakeBets takes each seat's bet, tells the seat how many cigarettes were staked, and emits a GoodsChange. Nothing accumulates from those bets. EndHand bumps handsPlayed_ and announces the result, and nothing else reaches the players about the lottery there.

I'll keep a prizePool_ member starting at kStartPool. In StakeBets I add kPoolPerCigarette times the taken count, and only after the taken <= 0 skip, so a failed stake adds nothing. A new CmdPrizePool case goes to OnPrizePool, which mirrors OnPrizeLists. With wallet off it Tells "ignored kind=…", and otherwise it emits proto::PrizePool, a kind 95 mode 1 frame carrying the value as decimal text from byte 18. For the periodic notice, EndHand calls TellPrizePool after handsPlayed_ increments, gated on wallet.on and PoolNoticeDue. PoolNoticeDue excludes zero and fires on even counts. TellPrizePool sends only to Human seats that are Listening, the same check StakeBets uses before emitting.

Tests should pin the frame layout: kind 95, mode 1 at byte 16 with byte 17 zero, and the text at 18. They should check that PoolNoticeDue is true for 2 and 4 and false for 0 and 3. They should check that a query returns "1000000" at first and "1000400" after a four-cigarette bet is staked at hand start. Finally, with wallet off, no kind 95 frame should be sent. I also need a PrizePool() accessor for the tests, plus the new protocol enum entries and the byte offsets.